Our modal sheets always appear as a rounded card floating in the middle of the window. The hap studio's deck and card editors should behave like bottom sheets instead. They should rise from the window's bottom edge when they open and stay standing on that edge, horizontally centred, with only the top corners rounded. Screens that want this should be able to ask for it on a sheet. Every other sheet should keep the current centred look. The editors currently feel out of place next to the mobile-style flow they mirror, and this change fixes that.

Today ModalSheet builds its surface stylesheet inline in the constructor. It sets the surface colour as background, a 1px border and a 24px radius on every corner, plus the thin scroll bar rules. relayout() then computes a height clamped to the window height less twice the margin, the maximum height and the fill rule. It places the surface centred both ways. Nothing in the class knows about an edge, and open() just sets m_open, relays out, shows, raises and focuses.

What's wanted is a second placement mode, opted into per sheet. The header gets setRisesFromBottom and a risesFromBottom getter, backed by m_fromBottom, plus an m_sunk offset for the animation. Because the corner rounding lives in the stylesheet, the mode has to restyle the surface whenever it changes. So I'll pull the stylesheet construction out of the constructor into styleSurface(), reading m_surfaceColor instead of the constructor argument. In bottom mode it emits only top-left and top-right radii and drops the bottom border, so the sheet reads as fused with the window's edge. The centred mode keeps the plain border-radius. setRisesFromBottom returns early when nothing changes, otherwise restyles and calls relayout().

For placement, the vertical position in bottom mode is the window height minus the surface height, plus m_sunk. The height limit loses only one margin, since there's no gap at the bottom. Width and horizontal centring stay as they are. I considered animating the geometry with a QPropertyAnimation on the surface's pos. But relayout() runs on resizes and content changes and would fight it. Feeding an offset into relayout() keeps one source of truth, so a resize mid-rise still lands correctly.

The rise itself is a QVariantAnimation owned by the sheet, 250 ms with OutCubic easing. It runs from the surface height to zero, and each value writes m_sunk and relays out. I set m_sunk to the full height and relay out before show(), so the first painted frame has the surface just below the edge rather than flashing in place. It's deleted when stopped. One edge case is that the start value is the height at open time, after the first relayout(). That value should be correct, but if content changes the height during the rise, the end still settles at zero, which is what matters. Another is reopening while an earlier rise is still running. That would create a second animation, and it probably needs a look, though sheets are usually created per open. When the mode is off, m_sunk stays zero and the centred path never reads it.

Callers are separate work. The hap studio screen's openDeckBottomSheet and card sheet should switch the mode on. The test file adds includes for theme, QHBoxLayout and QPointer, presumably for the new tests. The same round of work also touches the deck store's nextOrder and lessonsOf, which is unrelated to this widget.

The test should open each of the deck and card sheets in a window resized to 1280 by 720. After the animation settles, it should assert that the surface's bottom equals the overlay's bottom and that the surface is horizontally centred. It should also check the mode is reported by risesFromBottom(). Ideally it also checks that right after open() the surface sits lower than its final place, and that a sheet without the mode stays vertically centred.